When the registry store file has even one line that cannot be read, such as a line cut short by a crash or a hand edit, the whole file is moved aside and every setting is lost. A very deep key, whether in the file or created through calls, can also break the writer. Readable lines should be kept, and only the bad ones set aside in the side file and reported. A file with no header is still moved aside whole. Keys should be limited to 512 levels below their hive, as on the platform, with deeper ones refused with ERROR_INVALID_PARAMETER.

Today ParseRegistryStore is all or nothing. Any line that breaks the format makes it return false, and the caller then moves the whole file aside as registry.corrupt-<date>-<time> and starts from an empty store. So one torn value line costs the user every key. On the writing side, FormatKey recurses once per level and builds `path + "\\" + name` at each step. Its stack depth grows with the tree, and the path copying grows with depth times path length. KeyOfPath has no depth limit. Worse, it creates child nodes while it walks, so a key line with an empty element deep in the path leaves earlier keys behind before it returns null. RegCreateKeyEx takes any depth. A 50,000-level key line, about 100 KB of text, is easy to write and would give the recursive writer a tree it cannot write.

I want the parser to read on. ParseRegistryStore gets an optional list of bad lines, each with its number, a reason and the original text. Without the list it stays strict, so existing callers and the malformed-text tests keep their meaning. With the list, a missing header still returns false, because that text is no store at all and is moved aside whole as before. Value lines that follow an unreadable key line go on the list too. Giving them to the key before it would silently put values under the wrong key, and their real key is unknown.

For depth I cap keys at 512 levels below the hive, matching the platform, rather than only making the writer iterative. The cap keeps handles and paths bounded. I still rewrite the formatter as FormatKeyTree, with its own stack and one path buffer that is resized back per level, so output time is linear in the text whatever the tree looks like. KeyOfPath splits into string_view pieces and gives up with "key too deep" once it has more than limit+1 elements, so a huge line is rejected cheaply. It checks every element before creating any node; otherwise it reports "malformed key path". RegCreateKeyEx refuses when the handle's path length plus the new names exceed the limit.

Edge cases for the format test: a bad %XX escape, odd-length hex, and a second value that differs only in case ("v" then "V", so line 4 is bad). Also a stray word line, an unknown hive, a doubled backslash, an unclosed quote, and a key one level past the limit. For those last four, line 4 (the following value) is bad too, and no subkey of Software may appear. For the store: a value line cut short, a value line split in two (two bad lines), a key line split in two (five lines set aside together with its three values), and a last line without its line end.

The store code that writes the side file and the report still needs a look and an update. Each bad line should go into the side file after a "# line N: reason" comment. The report should read "N line(s) cannot be read (line 4: key too deep)" and name the side file. The header comment and the RegCreateKeyEx doc need the new wording, and docs/internals/registry-store.md probably needs the same.

The tests should pin down the following. A key at exactly the limit takes values and shows up as a key line in the file, and one level more is refused both relatively and by absolute path. A file holding the 50,000-level key is written back with exactly the sound keys plus the new value, and there is exactly one side file holding the deep line and its lost value. For each cut case, the store is written back without the removed lines, and a later call creates no second side file.